When a serial port is mapped by mistake to an ordinary file or a folder, opening it fails with only the system's message, such as "Inappropriate ioctl for device" or "Is a directory". That message does not say which path was opened or what went wrong. The user should instead be told, in words that name the path, that it is not a serial device and should be set again.

Today QSerialBackend::open on Unix first checks that the path exists, which gives NotFound. It then checks read and write access with ::access, which gives PermissionDenied. After that it hands the path to QSerialPort. A regular file or a directory passes both checks, so QSerialPort fails on it with a raw system error that does not name the path. I want to catch this case before the access check: stat the encoded path, and if the call succeeds and the mode is not a character device, return Failure::Other with a message that names the device and asks the user to set it again. I don't try to map QSerialPort's error after the fact, because its messages don't tell a wrong kind of path apart from other failures. Putting the check ahead of ::access also means a folder without write rights is still described as "not a serial device" instead of a permission problem. If stat itself fails, I fall through to the existing checks rather than inventing a new outcome. The header comment on the failure mapping needs a line for this case, and sys/stat.h has to be included.

A test should create a file and a folder in a temporary directory and map each as a port through CommControl. Opening it should give Failure::Other with exactly that message for the path, and the port should stay closed.